Remembered settings (window placement, port choice, backup and verify switches, extra channel columns) are each read and written with their own keys across several files. I want them kept in one place, and window placement logic that can be tested without a settings file.

Right now RestoreWindowPlacement and RememberWindowPlacement take a QSettings& and handle the "window/geometry" and "window/maximized" keys themselves. main() and TForm1::closeEvent each build a QSettings to pass in, and the test fixture makes a scratch INI file only to feed these calls. So the placement rules are tied to storage, and the keys sit apart from the other remembered settings. My plan is to make placement pure. PlaceWindow takes an optional remembered WindowPlacement holding a geometry and a maximised flag, fits it to the available screen, and falls back to FirstStartGeometry when nothing is remembered. PlacementOf reports normalGeometry for a maximised window, else geometry. Reading and writing the settings moves to the shared remembered-settings header, alongside the port, backup, verify and column settings.

There are two edge cases. The old restore treated an invalid stored rect as a first start, and the old remember skipped invalid geometry. PlacementOf no longer filters, so the reading or writing side probably has to do that check, and I need to look. With nothing remembered, the result must be "not maximised". Tests should cover these cases. Placing with nullopt returns false and fits the screen. Closing the form stores its placement, and the next window opens at 300,200,700,650, or fitted to a smaller screen. A window closed while maximised comes back at the size it returns to, with maximised reported.